The port dialog shows only sixteen fixed COM1..COM16 radio buttons and greys out the ones that cannot be opened, without saying why. Users with USB adapters need to see the ports that actually exist and what identifies each one. They need the reason a port is unusable. They also need to be able to pick a port by a name that survives a re-plug. The translation test that checks the Chinese dialogs for English text must keep building the dialog.

The translation test builds every dialog and looks for English text. Today it builds the port dialog from a PortStates array taken from test::portsWithout({}), clears every device string because device names are not texts, and passes index 1. The dialog is being reworked. It will take the remembered port as a string and a probe callback that returns a vector of PortListing. The probe runs when the dialog opens and again on Refresh. So the old construction no longer compiles and the test has to move to the new form.

For this test I want the dialog to show a row's translatable parts without any real device names. The plainest input is a single default PortListing whose device stays empty, with its state set to an error such as PortError::Busy. That puts a state text in the list, not only "Free". I pass "" as the current port and a lambda that returns the vector. This keeps the check aimed at the dialog's own words and not at paths.